The reply parser that turns device frames into worker signals still uses bare numbers for several minimum frame sizes and field offsets. These include the size checks for the upgrade, EQ-function, preset-name, preset-progress, scene-data, scene-ack and read-back replies, the heartbeat text positions, the first band offset in EQ replies and the start of scene data. The rest of the file already gives such values names. Readers cannot tell what each number means, or whether two equal numbers are related. Replace these numbers with named, documented values. Behaviour must stay exactly as it is.

Today `DeviceReplies::install` registers each reply handler with `size(n)`. For many opcodes n is already a named "last offset" constant, such as `kSingleBandLastOffset`, `kHeartbeatLastOffset`, `kSystemLastOffset` and `kDeviceInfoLastOffset`. Several handlers still use plain literals. `kUpgrade`, `kEqWide`, `kSceneBlock`, `kSceneAck` and `kReadBack` use `size(3)`, `kPresetName` uses `size(1)` and `kPresetProgress` uses `size(2)`. The handler bodies have the same habit. `on_eq` passes 3 and `3 + kBandFieldSpan` to `apply_band`. `on_heartbeat` reads the id at 3, the name at 4 and the MCU text at 8. `on_scene_data` hands `f.from(4)` to the collector. Nothing here is broken. The problem is that the file's own convention is only half applied, and the 3s mean different things in different places.

I want one named constant per meaning, placed beside the related constants already grouped by reply kind. Sharing a single "3" constant across opcodes would be wrong: the upgrade, EQ-function, scene-ack and step-end frames only happen to share a last offset today, and each could change on its own. So each opcode gets its own `...LastOffset`. Where a short comment helps, I add one. For the preset name, offset 1 is the slot, and the name after it may be empty. For scene data, offsets 1–3 are scene, block and step, with the payload starting at 4. That the slot sits at offset 1 comes from the comment I write; the handler body should be checked against it.

In `on_eq` the literal 3 is where the first band's field group starts. That is separate from the frame's minimum size, so it gets its own constant, `kFirstBandOffset`. The second band of a pair keeps its position as that offset plus `kBandFieldSpan`, which matches the present arithmetic.

For the heartbeat I name the id, name and MCU offsets separately rather than deriving them from each other. The id sits at 3 and the name at 4, so the name does not follow from the text-size layout the way the MCU offset could. `kHeartbeatTextSize` stays 4, and `kHeartbeatLastOffset` stays 11, which still covers the MCU text ending at offset 11. For scene data I keep `kSceneDataLastOffset` (3) and `kSceneDataOffset` (4) distinct. The frame must reach offset 3 to be accepted, and the payload may be empty. Tying the size check to the data offset would reject frames that pass today.

Because the register calls get longer, I wrap them across two lines, as the existing `kEqBand` and `kDeviceInfo` registrations already are. The upgrade line may stay on one line if it fits the formatter's limit. Nothing outside this file should need touching. The constants sit in the file's existing constant block and do not become API. It is still worth a quick search for whether any other file repeats these literals for the same frames.

Every new constant must equal the literal it replaces, so behaviour is unchanged. Tests, if any exist for the dispatcher, should pin the boundaries. A frame one byte short of each last offset must be dropped, and a frame exactly at it must be handled. That applies to upgrade, EQ-function, preset name with an empty name, preset progress, scene data with an empty payload, scene ack and step end. A heartbeat test should confirm the id, name and MCU come out of the right bytes. An EQ pair test should confirm the second band reads from offset 3 plus the band field span.